Opening the cleanup calendar today shows an empty window. That window then lives for the rest of the process, and a later open just reshows it. What we want is a real floating calendar panel: a title row with a close button, above the month calendar and its day sidebar, drawn in the user's configured look and accent and restyled when those change. Only one panel should be open at a time. Closing it, by Escape or the button, should discard it, so reopening starts on the current month with no day selected. Opening should activate the app without touching its activation mode.

Right now the controller is a plain class. Its static show creates a single ClosingWindow on first use and reuses it on every later call, and its comment says the instance lives as long as the process. The window is an empty placeholder. Because the instance persists, closing only hides the window, and any calendar state would survive across opens. That conflicts with wanting a fresh month and no selection each time.

I'm making the controller a QObject that is released when its window closes, and resetting the file-level instance pointer at that point. A second show while the panel is open brings the existing one forward with the model it was built with. show takes an optional ActivationPolicy and an optional SystemAppearance. With no appearance given it falls back to SystemAppearance::shared(); passing one lets tests inject a dark session. The window becomes a SheetPanelWindow with a SheetBackdrop, a draggable title row, a close button and a CleanupCalendarView. The header only needs forward declarations plus AppearanceMode, ClosingWindow, QObject and <memory>. restyle recomputes appliedMode, with "system" resolved through the session's dark mode, and reapplies the accent. It probably has to hook into model and appearance change signals, which still needs a look.

Edge cases: Escape that no control consumes should close the panel. The backdrop must follow resizes. Activation should only ever call activate and never set the policy's mode. The old OneWindowPerProcess test asserts a reused window, so it goes away. The new tests should pin that two shows give one panel and two activations, that Escape and the close button each release the controller, that a reopened panel starts on today with nothing selected, that the width is 700 and the window is frameless, and that look and accent changes restyle the open panel.